On Linux, the text layer cannot yet give the code page that console programs write in. Callers also have no way to ask in advance whether text in a given code page will convert both ways. Today an unknown code page is quietly read as Latin-1, so a caller cannot tell a real conversion from a fallback. The backend's table also lacks most DOS/console code pages (737, 775, 855 and others) and several ISO-8859 parts. These queries are wanted with the same meaning as on Windows, so shared code can pick and check code pages without per-platform branches.

The POSIX backend maps Windows code page numbers to iconv charset names through the kCodePages table. It covers UTF-8, the East Asian multi-byte pages, the Windows ANSI pages, a few console pages (437, 850, 852, 866), ASCII, the KOI8 pair and some ISO-8859 parts. AnsiCodePage returns the value stored by InitTextLocale, or falls back to LocaleCodePage. The header says ToUtf16 reads an unknown code page as Latin-1, so nothing stops a caller from passing a number the backend cannot handle. Nothing tells the caller either.

Windows is getting two queries: the OEM code page and whether a code page is known. Linux needs the same pair. The OEM one is simple. Linux consoles use the locale's character set, so the console code page is the ANSI code page. I make it return AnsiCodePage() directly rather than keep a second stored value, so the two can never drift apart after InitTextLocale. Whatever resolves the "OEM" output name probably needs a look so it goes through the same path.

For the known-code-page check, table membership alone is not enough. The table only says which iconv name to try, and a system's iconv may lack a module. So I accept UTF-8 outright, since it is handled internally. For any other page I require three things: CharsetOfCodePage finds a name, Converters().Get opens a converter to UTF-16, and Converters().Get opens one back, both different from TConverters::kNone. Checking both directions matters because a page usable only one way would still break a round trip. Reusing Converters() probably means the descriptors opened by the check get cached for later conversions rather than wasted, but I should confirm how Get stores them.

The definition also has to agree with CompleteCharsLength. A known page must have one byte per character, or characters whose boundaries the shared rules in mbcs.h and utf.h understand. Otherwise pieces could be cut mid-character. That decides what goes into the table. All the added pages are single-byte: the OEM pages 737, 775, 855, 857, 858, 860 to 865 and 869, plus ISO-8859-10, -11 and -14. Stateful encodings such as UTF-7 (65000) and ISO-2022-JP (50220) stay out, and so does UTF-16. The ISO parts follow the 28590 + part numbering, so Windows' gaps 28600, 28601 and 28604 are numbered the same way. I regroup the table by kind and comment that rule so future additions respect it.

Edge cases to reject: 0 to 3 fail because nothing in the table has those numbers. So do 42, 12345 and 99999, and 28606 is just past the ISO range. 720 is an OEM page that I leave out of the table and treat as one iconv lacks, so it stays unknown. The reverse lookup from locale charset names should also pick up the new entries, for example ISO-8859-14 to 28604, while unknown names still give 65001.

The tests should pin down several things. Every code page in the table is known. The rejected list above, including ~0u, is not. The OEM code page equals the ANSI one. The charset-name cases extend to KOI8-U, ISO-8859-14 and CP1251. The locale death test, which sets LC_ALL, should also check that the OEM code page and the "OEM" output name both follow the locale. The existing round-trip test's code page list should grow to the whole table, so each new single-byte page is exercised through UTF-16 and back.